When help can't be opened for a window, the message box crams everything together. The explanation, the "Asking" detail about which context and window were involved, and the hint about "Help Topics" run on line after line. Each part should sit in its own visually separate paragraph so the message is easier to read.

In OpenHelpFile there are two failure paths, and both pass text to ShowHelpProblem. The first runs when FindHelpTopic returns no topic. It builds the message from the fixed "There is no help topic for this window." line, then Asking(helpContext, window), then the "Help Topics" hint, with each joined by a single "\r\n". The second runs when HelpTopicProblem reports something. It joins that problem text to Asking with one "\r\n". In a message box this reads as one dense block, so I want a blank line between the parts by doubling each separator to "\r\n\r\n".

I'm keeping the existing CRLF convention rather than switching to "\n", so the separators stay consistent with the rest of the message. The wording and the order of the parts stay the same. I still need to check whether Asking or HelpTopicProblem already begin or end with their own line breaks. If they do, the doubled separator could leave extra blank lines. A test should pin down the exact string given to ShowHelpProblem in both paths.